Updating a schedule record can replace every field except the station: the update logic always keeps the station that was loaded. A caller that needs to move a record to another station has to work around this instead of passing the new name with the other edits. I want the update edits to optionally carry a station. Left out, the loaded station is kept, so the update window behaves exactly as it does now. Given but empty, the update is refused on the station field. Otherwise the new name is written into the record.

Right now `applyUpdate` takes the loaded `ScheduleRecord` and an `UpdateEdits` in which each field is an optional: nullopt keeps the loaded value, a value is checked and converted into the record. The checks run in a fixed order: days and dates, frequency, start, end, then the language. The header states that the station is always kept. `UpdateEdits` simply has no member for it, so no caller can change the station through this path, even though the station is part of the record and `Field::Station` already exists for refusals.

I'll add an optional station to `UpdateEdits`, placed first to match the record's field order, and note beside it that the update window never gives one. That keeps today's window unchanged. I prefer this to a separate function that only rewrites the station. Going through `applyUpdate` means the same refusal shape, the same "one first refusal wins" rule, and the same nullopt-means-keep convention that every other field already follows. In the source, the station check goes right after the language check and before the programme. An empty string is refused with `Field::Station` and "is empty", matching how the add path treats empty required boxes. A non-empty name is encoded with `cp1252::encode` and written with `store::setFixedText` into `record.Station`, the same way the programme name is handled. That probably truncates or pads to the fixed width, which is worth confirming. The doc comment on `applyUpdate` has to be updated to say the language and the station come last, rather than claiming the station is always kept.

Edge cases to keep in mind: a bad language together with an empty station must report the language, because of the order. A station given alongside other valid edits must still leave untouched fields at their loaded values. While I'm in the header, I'll also change the trailing-comment spacing and the `applyUpdate` declaration's wrapping, and rewrap the definition in the source file the same way. That part is cosmetic only.

Tests should pin down four things. First, nullopt for the station leaves the loaded station byte-for-byte. Second, an empty station yields a `Refusal` with `Field::Station`, row -1 and reason "is empty". Third, a non-empty station replaces the loaded one. Fourth, a language refusal takes precedence over a station refusal. Any existing update tests should still pass unchanged, since the window passes no station.